Two test helpers each carry their own copy of the same GDI code that grabs a rectangle of screen pixels. One is a private static in the shot code, the other is inlined in error_pixels. The duplication should go, with one shared screen-grab helper available to every test file.

Today a file-static copy_screen in the shot-taking code returns a std::vector<COLORREF>. It captures a rectangle through a top-down 32-bit DIB section, then converts each BGRA byte quad to RGB. error_pixels does almost the same thing inline. It BitBlts a band of the window's client area, then walks the raw bytes against ERROR_COLOUR. Its version passes the memory DC to CreateDIBSection where the other passes the screen DC, and otherwise it is the same. I want one copy, declared in the shared test-support header and defined next to the launcher helpers. The header stays free of windows.h, so I write the element type as unsigned long instead of COLORREF, which is the same 32-bit value on Windows. That also means the header needs <vector>.

Moving the function out means deleting the static in the shot file and rewriting error_pixels to loop over the returned pixels. Its distance test then uses GetRValue, GetGValue and GetBValue. Those return BYTE, so I cast them to int before subtracting, to keep abs on signed values. The colour comparison and the threshold of 60 stay as they are. The error-pixel tests and the shot tests should give the same counts and images as before. If they do, the refactor has not changed behaviour.